One luminance test is named and commented as "the design's own example". That leans on a document a reader of the test may not have. The test and its comment should stand alone and say what is checked: 99.5 in decimal falls just below the half with the extended constants, so it gives level 1.

The test right now is called DesignExampleStaysBelowTheHalf, and its comment opens with "The design's own example". The assertions are clear enough. Luminance(qRgb(0, 150, 100)) is 99, and its GreyLevel is 1. Plain doubles would give 100 and level 2 here. The name, though, says nothing about that case. Anyone who comes to it through a failing run sees only a reference to a design they may never have read. I want to rename it NinetyNineAndAHalfInDecimalStaysLevelOne, so the name gives the exact value and the outcome. I also want to cut the comment's opening clause, leaving the short account of why decimal 99.5 lands below the half and why doubles would round the other way.

The same tidy-up runs through the related sources. Helper functions there move to lower camel case, for example nearestSignificand, roundsUp, tooManyPixels and x87Luminance. Comments there become more exact too: long double is plain double on some CPUs and quadruple precision on others. That work sits apart from this file, and for this test only the name and comment change. The two expectations stay as they are, so the test still pins 99 and level 1 for this colour. Anything that filters tests by the old name would probably need a look.